The PNG decoder source and the tray icon tests do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements and initialisers run past the line length limit. The code should be brought into line with the formatter so that style checks pass and later changes to these files show only real edits, with no change in behaviour.

This is a formatting-only cleanup. In the decoder file, `<cstdio>` sits before `<cstdint>`, but sorted order puts `cstdint` first. In `decode_png_reduced`, the size check that throws "the PNG cannot be read: " plus `why` sits on one line that runs past the column limit. I will swap the two includes and move the throw onto its own indented line. The condition, the message text and the order of the checks stay exactly as they are. I could have pulled the message into a helper or added braces, but that would go beyond what the formatter asks for and would change how the code reads.

The test file needs the same treatment. The long lambda case entry, the range-for over `Logo` values, and the `Case` initialisers in the branding test get wrapped the way the formatter wraps them. One `write_file` call that now fits within the limit gets joined onto a single line. None of the test data or expected values change, so the existing tests should still pass without edits. What needs pinning down is the formatter check itself, which should run clean.